The code that builds the JSON summary repeats one pattern about ten times: declare an empty array, loop over a container, append each converted element, then store the array. Lists of unit names, ports, diagnosis lines, images, hours, causes, cycle-time bins and unit attempts are all built this way. This makes summaryJson long and pushes the actual meaning of each field far from its key. I want these conversions written compactly next to the keys they fill. The JSON output must stay exactly the same, with the same keys, values and element order.

Right now every array in the summary goes through the same steps. causesJson sorts pointers to causes, fills an outer QJsonArray, and builds an inner one for each cause's units. cycleTimeJson fills bins in a loop. attemptJson turns diagnosis strings into an array before it builds its object. summaryJson builds images, ports, attempts, unread, unreadWhere and unitsNotWritten up front, then assigns them much later, builds askedPorts and hours shortly before assigning them, and builds the unit attempts inside the `options.unit` check. Each loop is correct. The trouble is volume: a reader has to match a local variable near the top with an assignment twenty lines lower to see what a key holds.

The need is a single way to say "this container, each element converted by this function, as a QJsonArray." I plan a small function template taking any iterable `List` and any callable `Json`. It loops with `const auto&` and appends `json(element)`. A range-based conversion or Qt's own helpers could do this too, but none of them take an arbitrary callable and hand back a QJsonArray in one expression. A plain template keeps the call sites short and needs nothing new. I will keep causesJson's stable sort as it is and only convert the pointer vector, so the ordering ("most frequent first, as first seen among equals") stays the same.

Some call sites need care. Passing `qText` by name works only if it isn't overloaded, and it appears to be a single free function taking `const std::string&`, so it deduces cleanly. Passing `attemptJson` the same way is fine for the same reason. s.hours() yields pairs that the old loop destructured. Inside a generic lambda I use `hour.first` and `hour.second` instead, which should give the same values, though I should check what the element type of s.hours() actually is. The unread lines used to fill two arrays in one pass. Now they become two separate passes over s.unread(), and the `lines_not_read_in` lambda captures `paths` by reference. The cost is trivial, and the order in both arrays still follows s.unread(). For `lines_not_read` the lambda returns `u.line` directly, so it relies on QJsonArray::append accepting it through QJsonValue's implicit constructor, just as the old code did.

The unit attempts lambda builds a QJsonObject, adds image, sha256, cause and seconds, and returns it. The cause is still null unless the severity is Failure, and seconds is still null when absent. I am also reformatting attemptJson's initializer to one key per line, which doesn't change the output. Empty containers still give empty arrays, as before.

Nothing outside this file should need to change, because the function signatures stay the same. The helper needs QJsonArray, which is already in use here. The element type of s.hours() and the exact return types of s.images(), s.ports(), s.unread() and similar accessors still need a look to confirm they can be iterated. If any returns a temporary, binding it to the `const List&` parameter keeps it alive for the whole call, so that is fine.

A test should pin down the exact JSON for a summary that has several causes with equal device counts (to check order), units per cause, unread lines from more than one file, at least two hours, cycle-time bins, a not-written attempt with diagnosis, and a unit-filtered query that yields `attempts` with both failing and passing records. It should compare that output to the output from before the change, field by field. It should also include an empty input, to confirm that every array comes out as `[]`.